In op_confirm_words, the check index is read as an optional and then dereferenced at several later points. This reads as a possibly unchecked optional access and probably trips an optional-access checker. I want the code cleaned up so no such warning appears, with word confirmation behaving exactly as it does now.

For each check, the loop reads "index" into an optional through as_u64 and returns bad_check() early if the check isn't an object or the index is absent. After that it dereferences the optional three times: in the bounds test against words.size(), in the words lookup, and in the one_based message. The guard does make those dereferences valid, but it is combined with is_object() in one condition and sits several statements above the uses. A flow-sensitive optional-access analysis probably can't link the guard to the uses, and a reader has to re-derive that link too.

I'll keep the optional under a name like read_index, leave the early return as it is, and then pull a plain std::uint64_t index out with value_or(0). Every later use then works on an ordinary integer. The 0 fallback is never reached because of the early return, so behaviour stays the same. A test should still check that a missing or non-numeric index gives the bad-check error. It should also check that an index at or past words.size() is refused with "word N is not right" using the one-based number, and that correct words clear fresh_phrase.